Every live-capture test that builds a Veltrane main window first has to reopen the input device on the AudioBackend singleton, because a window closed earlier in the same process took the capture stream with it. A new main window should find capture working on its own, so tests stop carrying this workaround.

Right now the LiveOctave test makes a Veltrane window and then calls select_input_device with get_readable_current_device on AudioBackend::instance(). The comment explains why: the backend singleton outlives an earlier main window, but that window's closing left it without a capture stream. The same workaround appears, with slightly different guards, in several other fixtures and tests. One checks !backend.stream, one also checks that the device index is >= 0, and one uses std::max(0, …). A teardown even reopens the device ahead of the next window. The real problem is in the application: a fresh window should make sure the stream exists itself, instead of each test restoring backend state.

With that behaviour in the window, or wherever it ends up, I drop the reopen here along with the audiobackend.h include, which this file no longer needs. The teardown elsewhere keeps only set_single_input. The thing to test is the existing flow: a second window made in the same process still receives audio. A missing stream would show up as a dead plot, so these live tests should keep passing without the reopen.